Some tests read one trace line by indexing straight into the result of traceLines, as in traceLines(*h, "OpenPanel")[0]. When no matching line exists, this is undefined behaviour and can crash the test binary instead of failing one test. Such a check should fail cleanly, with a message that explains why.

Today the hatch panel test reads its first OpenPanel line with traceLines(*h, "OpenPanel")[0]. If the session never opened a panel, the vector is empty. Indexing it is undefined and probably crashes, which also stops every later test. The cloud tests use the same pattern on OpenPanel, CopyFigureRange and WriteSetting lines. The fix is a small helper, traceLine(h, prefix, i), next to traceLines in the test support code. It returns the i-th matching line. When there are too few, it calls ADD_FAILURE with how many lines carry that prefix and returns an empty string, so the EXPECT_EQ that follows also fails but the test keeps running.

I could guard each call site with an ASSERT on size(). That repeats code, and ASSERT only works in void functions, so a shared helper is better. In this file I add the using declaration and replace the one indexed read. The count checks made through traceLines(...).size() stay as they are.